Saving a data set opened on a join can write the wrong columns. When a result joins H_Rec with H_Staff, a joined column such as b.Name is matched to the target table only by its name. It can then be sent as H_Rec.Name, or into whatever own column its alias names. A delete checks only the key and the changed columns, so it can remove a row another operator changed. After a save, the cache keeps what was typed, not what the database stored (rounded numbers, insert defaults), so SQLite and PostgreSQL show different values. A new row nobody typed into still counts as a pending change. All of this should behave correctly.

Today applyUpdates maps a data field to a table column purely by name: if f->name() lowercased is among the table's columns, it is sent. For a join this is wrong. With "select a.*, b.Name", the second Name comes through as Name_1 and is ignored, but with "select b.Name, a.*" the staff name takes the field name Name and is written into H_Rec.Name. An alias like "b.Name as Memo" lands in Memo. The name carries no information about which table the value came from, so I need to record each field's origin table and column when the query opens.

SQLite's QSqlRecord gives tableName() per field, empty for computed columns. QPSQL in forward-only mode gives nothing, so when every origin is empty I fall back to parsing the statement with a select-origins helper. setupFields therefore needs the SQL text as well as the record, and openQuery passes it. Each field keeps m_originTable and m_originColumn. In applyUpdates, origins only decide when some data field actually comes from the target table. Otherwise (a view, a single table reported under another name, unknown origins) I keep the old name rule so nothing that works now breaks. A field from another table maps to no column, and a field from this table maps to its origin column. A taken set prevents two fields claiming one column. Key slots then have to be found by column name in columnOfSlot rather than by findField, because the key's field may be called Name_1 or similar.

For deletes I want a stronger check: the key plus every mapped column as loaded, NULL-safe. Blobs are excluded because comparing picture bytes is expensive and rarely informative. Updates keep checking the key and the changed columns, so that others' changes to other columns still merge. I generalise whereText and shapeAndBindWhere to a "checked" slot list so both cases share the statement-shape cache.

For stored values, inserts now always use RETURNING over the whole row (key first, then non-blob columns). That lets me read back defaults and generated keys in one go. Generated keys still go into the row immediately for child rows in the same transaction. Other differences are queued in a readBack list on Apply and applied only at commitUpdates, so a rollback leaves the cache as before. Updates on a server use RETURNING of the changed non-blob columns, or the key if none. Since QPSQL reports no affected rows in forward-only mode, I detect conflicts by counting returned rows: none or more than one is a conflict. On SQLite, RETURNING on updates is costly. There I instead queue as read back the value rounded to the column's scale hint, which is sent rounded on both engines. Inserts round the same way.

hasPendingUpdates becomes pendingCount() > 0. pendingCount skips the row under insertion when nothing was typed (m_state Insert and !m_modified), since leaving it drops it. Separately, the integer conversion in the cell layer now refuses out-of-range values instead of wrapping them.

Tests should cover the four join shapes (staff name never written into H_Rec), a join-free set still mapped by name, a delete refused when another column changed, H_Fee's NUMERIC(18,2) rounding and insert defaults showing after commit on both engines, an untouched new row not pending, and failed commits keeping every cache pending.